`SessionConfig::setPowerConfig` handles the six power delays (lock, screen-off and sleep, each on battery and on mains) with six hand-copied blocks. Each block reads the current value, compares it with the requested one, then either sets it or notes that it is already in place. The copies have already drifted: some log and some don't, and two never report an unchanged value. I want one shared path for all six so the next fix lands everywhere. Callers must see no difference: the same result text, the same log lines and the same calls in the same order.

Right now the function parses the JSON document and reads six members: batteryLock, batteryScreen, batterySleep, powerLock, powerScreen and powerSleep. Any member that is absent or not a number counts as 0, and numbers are clamped to ±1e12. It logs all six values on one "------" line. It then works through six near-identical blocks. Each block converts minutes with minutesToSeconds, calls the matching Get on VornSessionInterface, and either calls the matching Set and appends describe() of its return, or appends a fixed "already in place" string.

The differences between the blocks are the real content, so I list them exactly. BatteryLock, BatterySleep, PowerLock and PowerScreen append an in-place text when nothing changes. BatteryScreen and PowerSleep append nothing. The BatterySleep text is spelled "BatterySleepDelayy success;". Only the three mains delays log current and wanted values. PowerLock puts a ":" between them, while PowerScreen and PowerSleep don't, and the PowerScreen label reads "---PowerScreenBlackr---". I keep all of these oddities unchanged. Something may parse the result string or grep the logs, so correcting them should be a separate, deliberate decision.

I could fold each block into a lambda taking getter, setter and texts, but that still leaves six call sites listing the same arguments. A small static table in the anonymous namespace works better. Each entry holds the JSON member name, pointers to the Get and Set members, the optional in-place text, the optional log label and the optional separator. One loop then handles parsing into a minutes array, and a second loop handles applying. The log branch is simple: it uses label plus separator when both are set, label only when just the label is set, and no log otherwise. That reproduces the three existing log shapes. The table order has to match the current application order, because the Set calls have side effects and the "------" line indexes minutes[0] to minutes[5] positionally.

I check the behaviour block by block. The first block used to assign to result instead of appending, but result starts empty, so appending is the same. "==, else set" becomes "!=, set; else if text, append", which gives the same outcome. Each Get still runs exactly once per delay, before any Set for that delay. Every delay's work still finishes before the next one starts, so the interleaving is unchanged. The in-place texts are ASCII, so appending them as QLatin1String gives the same QString as the old QStringLiteral. The log labels stay plain C strings passed to qInfo, as they were.

To size the array from the table I use std::size, which needs `<iterator>`. Nothing outside this function should need to change. The minutesToSeconds and describe helpers are reused as they are.

A test should drive setPowerConfig against a session double that records Get and Set calls. It should check the exact result string when every delay already matches: the four in-place texts, in order, with the existing spellings. It should check that Set is called only for the delays that differ, and in table order. It should check that absent or string-valued members are treated as 0. It should also pin the four log lines so a later edit to the table can't silently swap a label or drop the separator.